Phone clips recorded upright come out sideways. The reader reports the coded frame size and hands back frames exactly as coded. Turning them upright is left to the player, so anything we show or process from such a clip is rotated a quarter turn. Frames should come out turned the way the clip asks, and width and height should describe those upright frames. The rotation the clip asks for should still be reported. The coding tests need a turned MP4 among their fixtures so this behaviour is checked, not just assumed.

Today `ClipSource::describe` already reads `rotationDegrees`, but `ClipInfo` keeps the coded width and height, and `ClipReader::next` converts at that size without turning. The fix on the reader side is to remember the coded size from the decoder, convert at that size, then turn the image clockwise. `describe` swaps width and height when the rotation is not a multiple of 180. To test any of that, I need a clip whose track header carries a rotation. The fixtures build every clip from a lavfi test pattern through ffmpeg, and the ffmpeg we have offers no option that writes one.

So I patch the MP4 after ffmpeg makes it. I find the first `tkhd` in the file and require that the version byte after the type is 0. I also check that the file extends past the 4-byte type, 40 header bytes and the 36-byte matrix. Then I overwrite the nine 16.16 entries big-endian, keeping the last at 0x40000000, the way phones store it. For 90 the matrix has b at +1 and c at −1. For 180 it is −1 on the diagonal, and for 270 the signs of the 90 matrix flip. Searching raw bytes for the first "tkhd" is crude, but for a one-second clip with one video track it should hit the real box. When the search fails I mark the clip skipped rather than failing, consistent with how missing encoders are handled. Whether `RotationOf` reads this matrix with the clockwise sign I intend still needs a check against the new test.

The recipe carries a new `turn` field, defaulting to 0, that gives the degrees clockwise. The new `mp4_h264_turned` recipe asks for 90 at 160x120. Only a recipe with a nonzero turn goes through the patching, after `MakeClipWith` succeeds. Other recipes are left untouched.

The test should pin that `rotationDegrees` equals the recipe's turn. It should also pin that, for a sideways turn, the reported size is the recipe's size with width and height exchanged, here 120x160. Unturned clips must keep matching their recipe's size unchanged.